On a kiosk compositor, which makes every window as large as the output without putting it in full screen, a form is stretched and its contents stay at the top-left. It should behave as it does in full screen: keep its own size, centred, with black bars round it.

Today TForm::resizeEvent centres the content in ownSize_ only when isFullScreen() is true and the size differs from ownSize_. A kiosk compositor, or showMaximized, gives the window the whole output without the full-screen state. The condition then fails, setContentRect({}) clears the content rect, and the form's children sit at their design positions from the top-left corner. What should trigger the centring is the window having more room than the form's design size, not the window state. I drop the isFullScreen() test and centre whenever ownSize_ is valid, the size differs, and both width() and height() are at least ownSize_.

The "at least" check on both dimensions matters. Without it, shrinking the window below the design size would make a negative offset and push content off the left or top edge. That case, and a window smaller in one direction but larger in the other, fall back to an empty content rect as before, and so does a plain window at exactly its own size.

The full-screen test should go on to maximise the form, wait until its size equals the screen, and check that the panel sits at the centred origin plus its design offset.